The mesh router now sets aside cards relayed unasked for peers it has no route to, so a saved contact's card can be lost before a route to them exists. Contacts the user adds should always have their relayed cards kept. Link upkeep logs should also show how large the router's tables are, so any growth can be seen.

The router now bounds what a neighbour can make it store. A card relayed unasked for a peer with no route and no kept row goes into a small least-recently-heard held set and is not stored. That is a problem for contacts. add_contacts puts each new id in state.contacts and adds its day tag, but the router never learns of it. A contact's card arriving by relay before any route to them would be held and could be evicted. So add_contacts should first hand the whole id list to core::keep_peers on state.router, before the loop. The whole list goes over even when some ids are already contacts, which is probably harmless if keep_peers is idempotent. I still need to check that.

For visibility, run_link_upkeep already writes a debug line per link. After that loop I add a single debug line built from core::describe_router_sizes(state.router), once per upkeep pass. On the core side, a test should pin down that a relayed card is stored only after keep_peers and held otherwise.